The OpenGL and WebGL 2D drivers each hold their own copy of the viewport clipping code. That duplication means the two back ends can drift apart and clip the same picture differently. Viewport clipping should live in one place so that both back ends clip the same way.

Right now TWebGLDraw2DDriver::SetViewport first flushes the batch. After that it does exactly what TGLDraw2DDriver::SetViewport does. A viewport of (0, 0, width_, height_) covers the whole surface, so it turns the scissor test off. Any other viewport turns the scissor test on and sets glScissor with the row flipped to height_ - y - height, because GL counts from the bottom. Width and height are clamped at zero, so a negative size clips everything. Both back ends already share one internal header for blend modes and texture setup, which exists so a picture looks alike on each. Clipping belongs there too. I'll move the logic into a helper, ClipToViewport, that takes the surface size as parameters, and I'll rename gl_texture_setup.h to gl_shared.h since it no longer covers only textures.

The WebGL driver still calls FlushBatch before changing the clip, because queued draws have to land under the old scissor. That call stays in the driver and does not go into the helper. Every file that includes the old header needs its include updated. A test should pin down three cases: the full-surface viewport disables the scissor, an offset viewport gets the bottom-up y, and a negative size gives a zero-size scissor.